Several source files no longer match the project's formatting style. In this one, the loop header in ReplaceAll, the return expression in FileExists, the element-access lambda in SortFolded and the fill loop in SortStrings all run past the line-length limit. Elsewhere, some statements are wrapped earlier than they need to be. Because of this, running the formatter keeps producing unrelated changes, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour.

Four lines in this file are too long. The first is the for-header in ReplaceAll, which advances with text.find(what, p + with.size()). The second is the FileExists return, which compares the tail of Path against found->name case-insensitively with UpperAnsi. The third is the at lambda in SortFolded, which returns a reference into items at k - base. The fourth is the SortStrings loop that emplaces the folded key and the moved string. None of these has a logic problem; they were simply written longer than the limit. The other files have the same issue in both directions. Some lines are too long, and others, such as the ValueEx and WriteString declarations, are wrapped earlier than the formatter would wrap them.

I will rewrap exactly as the formatter would. I will not introduce helper variables or split expressions, even though names like a precomputed suffix in FileExists would also shorten the line. Restructuring would change the code's shape and would need its own review, and the aim here is only a layout-only pass that the formatter leaves alone afterwards. I have to be careful with the brace-less loop bodies in ReplaceAll and SortStrings. After wrapping, each body must still be a single statement under its for, and the continuation of the for-header must stay in the header. The lambda still has its explicit auto& return type, so the SortFolded swaps still act on the vector's elements, not on copies.

No new test is needed for behaviour. The existing tests for ReplaceAll, FileExists and SortStrings should pass unchanged. What should be checked is that running the formatter over the touched files leaves them untouched, so that later changes stay clean.